Several of the Qt screen tests each carry their own copy of the same helpers: a "missed" exception, access to the Qt front end, waiting for the program to settle, finding a shown window by caption, and the timer-driven script that plays the user step by step. The copies are identical in intent but can drift, and a failure thrown by the shared test helpers is a different type from the one a file's own script catches. The tests should use one shared set of these helpers. Their behaviour should not change: a missed step still stops the script and closes the main frame.

This test file defines its own Missed exception, its own front(), settle() and window(caption) helpers, and a Script class. Script holds a list of steps and a QTimer firing every 50 ms. It advances when a step returns true. When a step throws Missed, it records "step N: what", stops the timer and closes the frame window. Another screen test defines the same front/settle/window trio. The shared support header already declares a Missed for the scripts it drives. So this file's Missed is probably a separate type, and a Missed thrown from shared code would not be caught by the local Script. That duplication, and that mismatch, are what I want to remove.

The front-end helpers go into the shared header as qtFront(), settle() and shownWindow(captionUtf8). They throw the shared Missed with the same messages as today: "no Qt front end", "the program did not settle" and "no window \"…\"". That header then needs the Qt front end, text and front-end includes. In this file I keep the short names the steps already use. Missed and settle come in through using-declarations. front() and window() become one-line forwarders, so the step bodies stay as they are.

For Script, the shared support layer should carry the step-running engine. What is specific here is only what happens on failure, which is closing the frame. I make the local Script a thin struct deriving from testing_support::Script. It passes the steps and a callback that closes frameWindow() if there is one. I keep a subclass named Script instead of calling the base directly, so existing construction sites, and uses of finished() and failure(), keep compiling as long as the base offers them. That still needs a check against the shared class. The comment about menu-item steps ending there is kept, because the frame answers the menu only after the step returns.

This file now includes the person_at_screen support header. The other screen test drops its copies the same way. There, the repeated open–sweep–cancel steps can become a small local lambda while I am in the file. Tests should still show that a missing window fails the road at the right step, with the caption in the message, and that the frame is closed afterwards so the test does not hang. The existing roads passing unchanged is the main check that the behaviour is the same.